When a script path cannot be read because it points to a folder, the error only says "File not found !!!", which misleads. This happens both when the package folder itself is given as the script and when a card script is a directory. The message should say why, and for a package folder it should name the main script to give instead (script.ini or readid.ini).

Today a script that cannot be opened gets the same treatment whether it is truly missing or is a directory. The error shown is the path followed by "File not found !!!", and then the path again after "\r\n". Giving the package folder where its main script belongs is an easy mistake. A folder sitting where a card's script.ini should be is rarer but just as confusing. I want to keep the existing first line so the familiar wording stays. After it I add a line with the reason. For the top-level script argument, when the path is the program folder, that line tells the user to give the main script inside it, script.ini or readid.ini. For a card script the system's own reason is enough, written as "path: Is a directory". This matches how the serial-port errors now name the reason after the path.

The test should pin down the full Errors text in both situations. First, a run whose ScriptArgument is set to ProgramFolder, which should still start through RunStart. Second, a TScriptRun with card C3 where the HD card's script.ini is replaced by a directory. Both strings must be exact, including the "\n" and "\r\n" separators, so the format stays fixed.